While a parameter study is between its runs, the Stop command and its toolbar, panel and system-menu counterparts show as disabled. The user then cannot end the study until the next run starts. Stop should stay available between runs, so the study can be halted before its next run begins.

In ComputeControlStates, the stop group (kCmdStop, kPanelStop, ToolKey(1058), SystemCommandKey(99)) is enabled only when R is true, which I read as a simulation actually running. Between two runs of a study, R is false while ST is presumably true, because ST is the flag the existing TitleAndStudyRuns test relies on. So all the stop controls go grey for the very period the user most likely wants to cancel the remaining runs. I am changing the condition to R || ST and adding a short comment that stopping between runs stops the study before its next run. That puts the fix at the one place where control state is computed, rather than special-casing the study elsewhere. I still need to check that the stop handler actually respects a study in that in-between state and does not assume a live run.

Start, Endless and the other !R conditions stay as they are. The TitleAndStudyRuns test should assert that kCmdStop and SystemCommandKey(99) are enabled when the state is between runs.